Several benchmark programs each hand-roll the same check-and-print logic after their runs finish, so they can report how the fastest run of one benchmark compares with another's. The duplication invites drift. Each benchmark should report this ratio through one shared, consistent path, with the same output format as now.

The FastestRuns reporter extends ConsoleReporter, records per-benchmark fastest times in its public `fastest` map while reporting runs, and then forwards to ConsoleReporter::ReportRuns. Each main() then checks `fastest.count` for two names and prints "ratio a/b = %.2f". One does it for scan/find and another for header_read/cat, with slightly different brace styles. They also use `operator[]`, which would insert entries into the map if a key were absent, although the count guard prevents that today. I'd move this into a const member on the reporter that takes the two names, uses `find` on both, and prints only when both are present. That keeps the output text identical and makes the lookup non-mutating.

Both mains then collapse to a single call. The reporter file needs <cstdio> for printf. Whether the mains still need their own <cstdio> include should get a look. A test should confirm the printed text is unchanged. It should also confirm that nothing prints when either benchmark is filtered out, for example with a benchmark filter.